While a command is partway through changing the catalogue, the movie list view can still repaint, re-lay itself out on a resize, and react to mouse, wheel, context-menu and key input. Any of these reads a document that is half-changed, which can show garbage or act on rows that are about to change. The view should hold a steady picture for the whole change and ignore input until the change is done. If the command reaches a consistent point along the way, such as Find selecting the movie it found, the view should show that state.

At present paintEvent always calls PaintClient against the live document. It then checks whether the scroll bars are out of date. resizeEvent runs UpdateLayout and ApplyScrollBars, and the viewport passes mouse, wheel and context-menu events straight to the handlers. Nothing tells the view that the document is mid-change, so a paint or a click during a long command reads inconsistent state. The frame gets a begin/end pair around a document change, and the view needs a matching frozen mode.

My plan is to snapshot rather than simply skip painting. Before the change starts, I render PaintClient into a pixmap sized to the viewport at its device pixel ratio. While frozen, paintEvent fills the viewport with the background colour and draws that pixmap, and it never touches the document. The fill matters because the viewport may have grown since the snapshot. A resize keeps the base class behaviour but returns before re-laying out, and ThawDrawing calls Relayout once at the end.

I override viewportEvent to swallow press, release, double-click, move, wheel and context-menu events. keyPressEvent returns early when frozen. The frame's RefreshCommandStates also skips while a change is under way. OnUpdate and SelectOnly only run when the document is consistent, so each one refreshes the snapshot if the view is frozen. That way Find opening Modify shows the current catalogue and the selected row. FreezeDrawing and ThawDrawing return early when already in the target state, so repeated calls do nothing. A test should check several things: a paint while frozen never reads the document, input while frozen is dropped, a resize while frozen defers layout until thaw, and an update during the freeze refreshes the picture.